Several sources do not match the project's formatter style. Lines are wrapped earlier than the formatter would wrap them, short one-line functions are spread over several lines, and constructor initializer lists are laid out differently from file to file. Running the formatter should leave every file as it is, so that real edits stay easy to read in review. Behaviour must not change.

In this file, `lineOf` is a one-statement helper spread over four lines. The `SearchChannelServer` constructor puts all four member initializers on one line after the colon. Neither layout is what the formatter produces under its current settings. The other files have the same problem: calls, stream chains and ternaries are broken at a narrower width than the formatter uses, though a few calls run past that width instead. I will not adjust these by hand. I will run the formatter over the sources and accept what it produces. The result is that `lineOf` fits on one line, and the initializers of `QObject`, `database_`, `answer_` and `server_` go one per line under the colon.

This is whitespace only. The initializer order stays the same, so member construction order is unaffected. The string literals, including the Chinese messages in the test data, and the `TypedText` table keep their exact contents; only their alignment shifts. To check it, I will run a format check, which should report no changes. The build and the existing tests should then pass with nothing else touched.